Today the list is treated as "changed by another program" whenever the file's status change time moves, even if its contents are untouched. Giving it another hard link, changing its rights or owner, or setting an extended attribute or ACL is enough to make the app refuse to rewrite or append, or to ask the user to reload. These operations leave the bytes alone, so they should not count as an outside change. Writes should go on without a question, both right after the load and after one of our own writes. A real edit must still be caught, including one of the same size whose modification time was put back.

Right now `ListWriter` keeps one `FileIdentity` per path in `known_`. `changedOutside` reports a change whenever that stored identity differs from `FileIdentity::ofPath(path)`. `perform` passes the stored identity as `expected` to `AtomicFile::open`, which refuses the write when the file no longer matches. The identity probably includes the status change time, because the tests have to reload the list after `::link`, `::chown` or setting an attribute before a write succeeds. The kernel stamps that time for any metadata change, so a new name or new rights look exactly like an edit. Checking metadata alone cannot tell "someone touched the inode" apart from "someone changed the bytes".

The fix is to remember what the bytes were. I will store a `std::hash` of the contents per path in a `contentHashes_` map and let callers set it through `rememberContent`. `ListFile` calls it with the text it read on a successful load, and with an empty view when it creates a new file. `perform` stores the hash of the bytes it has just committed. `remember` erases the hash, because a bare identity with no known contents must fall back to the strict check. When the identity differs, a helper `holdsTheSameBytes` decides whether the file is still the one read. It only tries if both identities exist and device, inode, size and modification time all match. Then it reads the file, compares the hash, and checks that the identity is still `now` after the read, so that an edit during the read is not missed. A matching modification time is not proof on its own, since an edit of the same size can put it back. That is why the bytes are read rather than trusting mtime plus size. The helper does not touch members, which lets it run from the const `changedOutside`.

In `perform`, if the stored identity differs from the current one but the bytes still match, I replace `expected` with the current identity so that `AtomicFile::open` accepts the file. The file read happens outside the mutex, as the other `FileIdentity::ofPath` calls already do. For an append, the hash has to cover whatever is actually written. I therefore name the written view once as `bytes` and hash that same view, which is `appended` for appends and probably holds the whole new file. A hash collision could hide an edit, but that needs the same inode, size and modification time as well, so I accept it.

Other places have to follow. `ListFile::LoadListFile` must call `rememberContent` on both the create path and the read path. The read path should only do so when the read was fully ok, because a partial read must not vouch for the file. The existing tests that reload after a link, an attribute or `chown` should drop those reloads. The attribute test should load before setting each attribute instead of after.

A new test should create a hard link and then toggle the mode until the status change time has really moved past the load, because the clock is coarse. It should expect `boundFileChangedOutside` to be false, then rewrite and check that the other name sees the new list. It should then change the rights again after that write of ours, expect still no change, and check that an append still succeeds.